The writer emulator can't reproduce a writer that hangs mid-operation, where polls keep returning the same busy status with frozen progress. Without that, we can't test how the link gives up on a hung command and whether the writer still accepts the next commands afterwards.

Today WriterModel runs a long command as a timed list of phases. Busy is true only until the phase durations add up, and Handle refuses any new command while Busy holds. The only stall I can inject is extra busy time, and that always ends, so a job that never finishes can't be modelled. I'll add a one-shot arm, optionally limited to one command code, the way SetFinalStatus and SetExtraBusy already take a cmd filter. StartJob consumes it and marks the job stuck. A stuck job keeps Busy true. Poll keeps answering with the last phase's status and zero progress, or 0xA0 if there are no phases.

A stuck job must not lock the writer forever. Handle drops it before the busy check, so the next command goes through. The line protocol needs a "stuck" verb. The test should show that RunOperation gives up after kBusyStallMs with "Writer is busy." and that later commands succeed. It should also show that a long phase whose progress still moves is waited out.